The handshake's tick (which players want it, its period, and the timer that re-arms itself) is woven into the line session among the port, receiver and reply code. It is hard to read and to test apart from everything else. I want the tick kept as its own small piece with the same behaviour: start on the first player, keep its period, take a new period from the following tick, stop when the last player leaves and for good after END. A test should pin its timing.

Today LineSession holds a std::set of TickPlayer, m_handshakePeriodMs and a Clock timer. setHandshakeTicking starts the timer only when the set goes from empty to non-empty and the session has not ended. It stops the timer when the set empties. scheduleHandshakeTick re-arms at the top of each callback and then calls tickHandshake. Because of that order, a period set mid-run first shows after the tick already armed. end() stops the timer, and the m_ended guard keeps a later player from restarting it. None of this needs the session except the clock and the call into tickHandshake. So I move it into a HandshakeTick member built from the clock and a callback. That is cleaner than adding more flags to LineSession. The session's setHandshakeTicking, isHandshakeTicking, setHandshakePeriod and handshakePeriod become one-line forwards. TickPlayer and the default period probably move into the new header, and <set> goes. DefaultHandshakePeriodMs refers to the tick's constant.

The edge cases must survive. A second player joining must not re-arm or shift the tick. Periods below 1 clamp to 1. end() must stop the tick permanently, so its stop probably has to latch; a plain stop would let a later want restart it. The member is initialised from *m_clock, so m_clock must be declared before it. I need to check the member order in the header. The test should pin these exact tick times: the 250 ms period from the first want, the switch to 400 ms, continued ticking while a second player still wants it, silence after the last leaves, and no ticks after END. It should also confirm the automaton still acts at the first tick.